Operations from one SFTP provider all ride on a single shared SSH connection per target and login, and that connection allows only a limited number of concurrent sessions. Every worker needs two of them, an sftp session and a shell session. When the engine runs many workers at once, some of them have to wait for a turn, or they risk closing each other's idle sessions. What we want is for the workers to run without waiting. The number of logins should stay low, with a new connection opened only when the existing ones are full. And every connection should still close itself when idle or on request.

Right now the header promises one shared connection per target and login. The control socket lives in a private folder, and its name is a keyed digest. That connection carries at most maximumSharedSessions, which is 8, sessions at a time, and anything past that waits for a turn. The cap sits below the 10 sessions per connection that OpenSSH servers accept by default. The trouble is that each worker holds two long-lived sessions, an sftp and a shell. So at the engine's peak worker count, the workers compete for those 8 slots and end up queueing, or one closes another's idle session to get a slot.

I could raise maximumSharedSessions. That would run into the server's default limit, and we don't control the server, so that's out. Instead I'll let a login open further connections, up to a new maximumSharedConnections of 2. Each new connection costs a fresh login, and one connection's sessions already share a login, so the next connection opens only once the current one is full. Only past the total limit do operations wait.

The extra sockets need names. I'll derive them from the first one by appending "-1", "-2" and so on, which keeps the digest-based name and reveals nothing new. That has a knock-on effect in sharedConnectionPath: the length check has to leave room for the suffix. So the check becomes socket size plus 2 against SFTPSharedSessions::maximumControlPathBytes. Otherwise the first socket could fit while "-1" would not, and ssh gives up on an operation whose control socket it cannot make. I'll also reword the header comments on sharing, idle closing and the socket path to speak of connections in the plural. Each connection still closes after sharedConnectionIdleSeconds, or at closeSharedConnections(). I still need to check that closeSharedConnections and the session pool iterate over every suffixed socket, not just the base one.

For tests, the six-worker live test can no longer expect exactly one login. It should check three things: all digests are right, the number of logins equals the number of mux holder processes across every socket of the login, and that count is at most maximumSharedConnections. The helper that finds holder processes needs a way to match either the exact socket or every socket of the login. An exact match on the base socket has to exclude "-1" holders, because those names start with the same prefix. Later steps should hold the whole set fixed across closing idle sessions. After killing every connection, each of which leaves its socket behind, the next operation should open a new connection.